Several test files each define their own `memoOf` helper for building a `MemoLines` wrapped at a fixed width. The copies differ slightly: most take a list of paragraphs, one takes a single string with embedded newlines, and one test builds the memo by hand. Each table-driven test also declares a throwaway struct just to hold its cases. I want one shared way to build a test memo from paragraphs, and shorter case tables, so the tests read alike and a change to the wrapping setup happens in one place. The flash-text test should check only what `buildFlashText` assembles.

Today this file has its own anonymous-namespace `memoOf(width, paragraphs)`. It wraps with `wrapAtCharacters` and sets the text to the paragraphs joined by '\n'. Other test files hold near-identical copies. The MemoLines tests take a `QString`, and one TachiEngine test builds the memo inline with width 40. I'll put a single list-of-paragraphs version in a shared test header. That header probably also has to bring in the Qt printers that `QtPrinters.h` supplied, so `EXPECT_EQ` failures on `QString` and `QStringList` stay readable. Every file then includes it instead of its own copy. Callers that passed "a\n\nb" become {"a", "", "b"}. A one-element list {text} joins back to exactly text, so the inline case behaves the same.

For the case tables I'll use arrays of `std::tuple` and unpack them with structured bindings in the loop. This drops the named struct while the binding names keep each field readable at the point of use. It relies on C++17 and on brace-initialising each tuple element, which works because every element type accepts implicit construction. In the MemoLines wrapping test, a binding called `lines` would collide with the local result, so that field becomes `expected`.

The flash-text test currently also asserts the end block's length (140), its '@' count (96), its opening "@@ @@ " and an inner "@@@@". Those lines describe `tachiEndBlock` itself, not `buildFlashText`. I'll reduce the test to comparing against "One two three ^^ Four " plus `tachiEndBlock()`. Whether the block's shape is still checked somewhere else needs a look. After the change, each refactored table should still produce identical expectations and failure labels.